When a MIB writes an OID component as a name with a number, as in foo(5), and the number disagrees with the number that name already has in its module, the converter says nothing. The resulting OID silently follows one of the two. I want the conversion log to report every such contradiction, for every non-imported symbol and not only OBJECT-TYPEs. Each report should say which value the OID ends up using, so authors can find and fix the mismatch.

ConvertAll goes through the MIB entries and skips any that are imported or whose Macro is not "OBJECT-TYPE" in a single test. Plain OBJECT IDENTIFIER assignments and other macros therefore never get examined. I split that test in two: imported entries are still skipped, every other symbol gets the contradiction check, and only then are non-OBJECT-TYPE entries skipped. The per-object work for OBJECT-TYPEs is unchanged.

The check belongs with the other log helpers such as UnreadableType, and it returns early when log_.Logging() is off. For each numbered part of symbol.OidParts, I look up the name's own arc with OwnArc in the symbol's module. If the name has no arc of its own, or the arc agrees with the written number, nothing is logged. Otherwise the message depends on the part's position. At index 0 the OID follows the name and ignores the written number. At later parts the OID uses the written number and ignores the name's own arc. Stating this outright matters, because a reader could not otherwise tell which value won. I am inferring that resolution rule from how the parts are used, so I should confirm it against the OID resolution code. Tests should pin down both message forms, silence when the numbers agree, silence for imported symbols, and that a non-OBJECT-TYPE symbol also gets reported.